The parser still announces things to windows through numbered window messages: a windowNotification carrying codes such as 1035, 1039 and 1526, and server data tagged 1027–1031. Nobody can read those numbers without a lookup table. Each event should get its own named signal or channel, so that listeners and tests say plainly what happened.

Right now the offline replay test's Client listens to LinkEvents::windowNotification and records the bare integer. Its expected order therefore mixes "1035", "1039" and "1526" in among the settings and scroll entries. Elsewhere, server data reaches function windows as a message number plus a kind. The main frame turns the link's window notifications into window posts through the WindowMessage header and helpers like postMessage and postToAllWindows. I'm replacing the notification numbers with dedicated LinkEvents signals (directoryLoaded and statesChanged). Forwarded data gets a WindowData channel enum instead of 1027–1031. An enum or a few explicit signals is clearer than keeping the integers behind named constants, because the frame and the windows then connect to exactly what they care about.

In this test, the order list now records "directory" and "states" where the three codes were. So the expected list goes from three numeric entries to two named ones. I need to confirm that the replayed run emits each of those signals exactly once, between settings2 and scroll0. I should also check that the old third code is either folded into one of them or no longer emitted. Other things must move with it: the parser tests that compare channels, the frame tests that no longer inspect receivedMessages, and the frame code that now calls its own methods through later.